The skin style header and its companion sources are formatted inconsistently. Some closing braces of namespaces are unlabelled, trailing comments use two spaces in some places and one in others, and line wrapping differs from file to file. Make the formatting uniform under the project's style rules so that later diffs stay clean and reviews focus on behaviour.

In this header, the SkinColor namespace ends with a bare closing brace, and the trailing comments on ButtonFace's primary and silver fields are set off by two or three spaces. The companion sources have the same drift. Case labels are split across lines. Short one-statement functions like DrawInset take four lines. Some calls overrun the line limit while others are wrapped by hand, and trailing comments use two spaces before the slashes. None of this affects behaviour. It is simply inconsistent, probably because no formatter has been applied uniformly.

I'll run the formatter over every file rather than patch spots by hand, so that the result is reproducible. That gives single-space trailing comments, a labelled namespace close, short cases and functions kept on one line, and long argument lists wrapped at the column limit. Nothing semantic changes: the colours, field defaults and switch results stay identical. The existing build and tests should pass unchanged. The only thing worth pinning down is that a second formatter run produces no further edits.